When the game shows a message box on X, the box can outlive the game. If the game is ended, for example by a kill signal or by SIGTERM/SIGINT from the terminal, the box often stays on screen, and with it the game's window. Sending SIGTERM or SIGINT to the box's process does nothing. The box should end together with the game, and it should answer those signals the way any ordinary process does.

Right now catch_signals blocks SIGTERM and SIGINT, so every thread started afterwards inherits the block, and a detached watch_signals thread is the only one that takes them. SDL on X shows a message box from a process it forks off the game. A forked child inherits the calling thread's signal mask but not the watcher thread. The box process therefore has both signals blocked and no one waiting for them. It also shares the game's display connection, so while it lives the game's window stays up. Nothing ties it to the game's lifetime either.

I plan to register pthread_atfork handlers in catch_signals. The prepare handler records the parent's pid. The child handler acts only when g_modal is set, which presumably means a box is up, so other forks keep their current behaviour. In that case the child unblocks SIGTERM and SIGINT, and on Linux it also asks for SIGKILL when its parent dies. There is a race: the game may already be gone before the child calls prctl. To cover it, the child compares getppid with the recorded pid and exits at once if they differ. I won't unblock the signals in the game around the message box call instead, because then any game thread could take them. A test should fork while g_modal is set and check the child's signal mask and PR_GET_PDEATHSIG. It should also fork with g_modal clear and check that both are left unchanged.